Posting a question from the quiz editor rewrites its text even when the author never touches it. A non-breaking space turns into an ordinary blank, and lone CR or LF line ends get changed. Untouched text should be stored back exactly as it was loaded, since quiz files may come from elsewhere. Text the author edits should keep every character and hold CR LF between its lines.

Today memoText reads Memo1->toPlainText() and turns every "\n" into "\r\n". setMemoText turns CR LF into "\n" before showing the text. So a loaded text with a lone "\r" or "\n" comes back normalised. The plain-text copy also turns a non-breaking space into a blank, so the text changes on every post even when the author only edited a choice. I will remember the string the program last set and clear a flag. The textChanged handler already checks programSetsMemo_, and it will raise that flag when the author types. While the flag is down, memoText returns the stored string unchanged. Once the author edits, I read the document's raw text and map paragraph and line separators to "\n". That keeps the non-breaking space.

The same reader has to replace toPlainText in setMemoText's comparison and in the watchText lambda, or the two sides would disagree on a nbsp. The test loads "Quelle plan\xE8te\xA0? A\rB\nC" and edits only Edit1, then posts. It checks the text is byte-identical. Next it appends "!" to Memo1 and expects CR LF between all three lines, with the \xA0 kept.